After a first launch that imports entries from the old app, the list shows the imported entries but none of them is selected, so the editor pane stays empty. A normal launch selects the first entry. The same should happen once the import finishes, whether it succeeds or fails.

Today importOldDataIfNeed starts OldDataImporter's asyncImportWithManagedObjectContext and logs the attempt. Nothing reacts when the import ends. The entries arrive after whatever launch-time selection has already run, so the list fills while the selection stays empty. I'll observe both kOldDataDidImportSucess and kOldDataDidImportFail through NotificationCenter. A failed run may still have saved some entries, and those deserve a selection too. On either one I call arrayController_->processPendingChanges() so the arranged objects include the new entries, then workaround_AvoidEmptySelection().

The notification may be posted from the importer's worker thread, so I hop to the delegate with a queued QMetaObject::invokeMethod instead of touching the controller directly. The delegate could be gone by then, so I capture a QPointer and check it in both the observer and the queued call, and I also check that arrayController_ exists. A test should import old data on a fresh home and check that the first entry ends up selected and shown in the editor.